When the start of drug use on a client card is refused, the user cannot tell why. The line beside the field shows puzzling numbers such as "2030 год (-5)" or "1925 год (100)", and the refusal only says "Ошибочное значение". The user should see the actual reason: the year has not come yet, it is more than 99 years back, the number of years is negative, or the text is not a number. The refusal should also say what is accepted, a year or a count of years, with both ranges, so the user can fix the entry without guessing.

Today the parser for the drug-start field accepts a year or a count of years back. When it refuses a value it still builds the side label from the raw arithmetic. A future year gives a negative count ("2030 год (-5)"). A year beyond range gives the count ("1925 год (100)"). "100" is read as the year 100 and labelled with 1925. The verdict text is the bare "Ошибочное значение". That is the whole problem: the numbers in parentheses mean nothing on a refused value, and the message never says what went wrong or what would be accepted.

I want the refused cases to carry a reason in both places. The label's parenthesis becomes "больше 99 лет назад" for too-far-back values, including the three-digit year 100, and "еще не наступил" for a future year. "-1" resolves to year 2026, so its label says "еще не наступил". Its message, though, should say that the number of years cannot be negative, because that is what the user typed. "abc" keeps an empty label and gets "«abc» — не число". The verdict text starts with "Ошибочное значение: ", names the reason, and ends with the accepted ranges. With the test's current year those are 1926 to 2025 for a year and 0 to 99 for years. Keeping the "Ошибочное значение" prefix probably keeps existing matches on the error list working. Valid values keep their current labels, such as "1998 год (27)".

The unit test pins down the exact label per row, the field and the title. It also checks the prefix, the per-case reason and the closing hint with both ranges. A GUI test on the card should also type a future year and one 100 years back. It should check that the label says why, that the tooltip carries "Ошибочное значение: N год" plus the reason, that the card stays open, and that no drugusedata rows change.